Reading batch settings always writes into the process-wide options and run state, so it cannot fill a report context that start-up has just loaded. Callers need to say which options and run state the settings file fills, so an unattended run reads into the context it actually uses.

Today ReadBatchSettings comes in two overloads, one taking no arguments and one taking an IniFile, and both write into the globals behind Options() and Run(). The unattended start path hands its callback a ReportContext, but the callback ignores it and reads into the globals. That only works if the context and the globals are the same objects, which is a hidden coupling. I am giving both overloads explicit ReportOptions& and RunState& parameters rather than adding a context-taking variant next to the global one. Keeping two ways to do the same thing would let callers drift apart. The header comment changes to talk about run.SettingsFile, and it can forward-declare ReportOptions and RunState.

The unattended callback then passes loaded.Options and loaded.Run. This test file's ReadSettings helper and its missing-file test now pass Options() and quillory::Run() explicitly, and so do the fuzzer and the round-trip test, so their behaviour should stay the same. The tests should still check that a missing file gives every default, for example ReportWorkFile being the home Report1.txt and BaseDirsList being empty, and the round-trip test should still check that the kind written comes back.